The match-chain walk in the compressor is too slow on long chains. Most candidates cannot beat the current best match, but each one still goes through the full per-candidate check. The walk should reject such candidates more cheaply while finding exactly the same matches and using the same candidate budget as it does now.

Right now walkChain advances two chain cursors, even and odd, in lockstep through skip. For each candidate it decrements budget and calls tryCandidate on it, and it stops when a cursor hits NO_POS or the budget runs out. Most candidates fail quickly, since their bytes at the head or at the position just past f.best don't match. Even so, every one of them pays for a call and its branches, one at a time. I want a cheap pre-test on both candidates of a pair together. I load 16 bits at the start and 16 bits ending at f.best, XOR them with head and end, and OR the results. If both misses are nonzero, I jump straight to the next pair. I combine the two tests with a non-short-circuit & so it stays a single branch.

A pair that passes the filter still goes through tryCandidate in the same order as before, so the best match found should not change. This holds only if tryCandidate rejects any candidate whose head or end bytes differ, which I still need to confirm. The budget accounting has to stay exact. When odd is NO_POS or budget is 1, only even can be tried. In that case I call tryCandidate on even and then break, which is the same as the old walk stopping after even. Otherwise I subtract 2. One thing to check is that loading at window + even + f.best - 1 stays in bounds. Tests should compare match results against the old walk, including odd budgets and chains of odd length.